When the drawing uses a Gauss-Krüger zone coordinate system and the base map is shown at a coarse level, part of the tile grid lies beyond the zone's valid easting. Those tiles are rightly skipped, but the "超出坐标系范围不显示底图!" notice can be printed several times in a single redraw, which clutters the command line. It should appear once per layout, and not again while the view stays at the same level. Separately, tiles that arrive while a command is running should be held until that command finishes, whether it ends normally or is cancelled, and this needs test coverage.

In CBaseMapLayer::CheckTile each tile's bounds are tested with IsValidGaussEasting on both the lower-left and upper-right x. An out-of-range tile prints the range notice if m_bRangeNotice is set, then clears the flag and returns false. An in-range tile sets m_bRangeNotice again whenever m_grid.m_nLevel differs from m_nLastLevel. The trouble is that within one Layout pass the level has not yet become the "last" level, probably because m_nLastLevel is only brought up to date later, so every in-range tile re-arms the notice. A grid that mixes tiles inside and outside the zone, such as level 8 tiles 300 km wide around an origin near 500 km easting, then prints the notice once for each switch from inside to outside.

I could move the m_nLastLevel update earlier, but that value probably controls more than the notice, so changing when it updates risks side effects I would have to trace. A narrower approach is a per-layout flag. Layout clears it next to the existing resets of m_cachedTiles and m_missingTiles, CheckTile sets it when it prints, and the re-arm condition requires it to be clear. The level-change rule stays as it is: a later layout at a new level can still re-arm the notice from an in-range tile, and a later layout at the same level stays silent. That second part depends on m_nLastLevel catching up by the next layout, which I should confirm. The new member goes in the class next to m_bWalking and m_bInLayout.

One test sets the coordinate state to a CGCS2000 3-degree zone and draws a line from 490000,2990000 to 510000,3010000 so the extents centre the grid near the zone's middle. It loads at level 8 and asserts the notice appears exactly once, that tiles still land without errors, and that every file request stays within 160000 and 840000 of easting. It then zooms to another spot at level 8 and asserts the notice is not printed again.

The other test defines a host command that advances the clock and pumps messages, which is how a command waiting for input behaves. It checks that requests go out but no tile is inserted during the command, and that tiles land once the host waits afterwards. It runs once for a command that ends and once for one that is cancelled, zooming to a fresh place each time so earlier tiles do not hide the result. Whether the cancelled path already releases the held tiles needs a look. If it does not, that path has to be fixed as well.